The temperature factor and interior-check calculations accept two kinds of interior air they should refuse. The first is air whose vapour pressure is smaller than the smallest normal float but not zero. An example is saturated air at −148.58 °C, which comes out at about 1.4e-45 Pa. Today this slips past the zero test and goes on to give a dew point. The second is a dew point above the air's own temperature, which can happen when φi,f is below 100 %, for example 205.44 °C for air of 200 °C at 90 %. Both cases should be treated as giving no dew point, just as the STN evaluation treats them, so that no verdict rests on an impossible value.

CalcTempFactor computes pI from the power-form saturation pressure times phiIf / 100 and refuses with 3070 only when pI equals exactly 0.0f. CheckInterior does the same for p and sets pressureZero. Just above the power form's end, the pressure is a subnormal float such as 1.4e-45 Pa. A subnormal is not zero, so it passes the test, and a dew point is then derived from a pressure that means nothing. The second problem is in the dew-point checks. dewPointDefined and c.defined currently check only DewPointDefined and DerivedTemperatureHolds. At high temperatures the log-form inverse can still agree with the power form and yet land above the air itself. A dew point above the air cannot be right while φ is at most 100 %.

I'll use the shared helpers the STN path is getting. PressureIsNone replaces the equality with zero in both functions, which keeps the 3070 refusal and the pressureZero/uw = 5.8 path but widens them to subnormal pressures. I prefer this to a local comparison against numeric_limits<float>::min() because it keeps one definition of "no pressure" across all the calculations. I'll also add DewPointNotAboveAir to both definedness conjunctions. It takes thetaAi and the humidity actually used: phiIf in CalcTempFactor and phiI in CheckInterior. The humidity matters because the helper allows the small hair the forms lie above the air at exactly saturation, and it must also let supersaturated input rise above the air, as it should. CheckInterior still computes uw from thetaW unconditionally, and only the defined flag changes. Callers that read the flag should still be looked at.

The tests should pin several cases down. Both functions should take the 3070/pressureZero path at −148.58 °C, not only at 0 Pa. Air of 200 °C at 90 % should give an undefined dew point. Ordinary room cases such as 20 °C at 50 % and 20 °C at 100 % should stay defined.